The flags argument of gfx_init only accepts bare numbers. The low two bits pick a scaling mode: 0 copies the screen as is, 1 doubles it and leaves every odd window row untouched, and 2 doubles it fully. Two higher bits force full-screen or windowed mode. Callers and tests have to write 0, 2, 0x22 or 0x60 and remember what each one means. The full-screen and window bits are named, but only privately inside the graphics source. I want public names for every scaling mode and window bit, used the same way everywhere, so calls to gfx_init say what they ask for.

Today gfx_init reads flags in two parts. It takes the scale mode as flags & 3. It checks two bits, a file-local GFX_FULLSCREENFLAG (0x20) and GFX_WINDOWFLAG (0x40), which override win_fullscreen. The window bit wins when both are set. It also strips those two bits before storing gfx_lastflags, so a later re-open follows the current request and not a stale one. The scale mode then sets the window size: scale is 1 only for mode 0, otherwise 2. gfx_copyrows uses it too. Mode 0 memcpys rows straight across. Any other mode doubles pixels horizontally, and only mode 2 copies each doubled row to the one below. None of these numbers can be named from outside this file, so every caller writes literals.

I plan to move the window-bit names into the shared header, next to the new key and mouse enums, as GFX_FULLSCREEN and GFX_WINDOW. Beside them go GFX_SCALE1, GFX_SCANLINES and GFX_SCALE2 for the three modes, and a GFX_SCALEMASK for the mode field. Then I delete the private enum, so there is only one definition. I am keeping the numeric values as they are rather than redesigning the flag layout. Existing callers that pass raw numbers keep working, and the tests can switch to the names without any change in behaviour. The comparisons in gfx_init and gfx_copyrows become comparisons against the named modes. Those read as "is it unscaled" and "is it fully doubled", which is exactly the current logic.

One edge case matters. The mask leaves room for a fourth value, 3. With the current code, 3 falls through to the scaled path without row duplication, so it acts like scanlines. I am not changing that here, only giving names to what already exists. Bits outside the mask and the two window bits still have no effect.

The tests should switch to the names. The scaling test should walk GFX_SCALE1, GFX_SCANLINES and GFX_SCALE2 and check odd rows only for scanlines. The full-screen cases should combine GFX_FULLSCREEN and GFX_WINDOW, including both set at once, where the window bit wins. Keeping 0x10 | GFX_SCALE2 in the size cases pins down that unrelated bits are ignored. Other callers of gfx_init elsewhere in the project probably still pass literals and need a look.